On the P3 page, six plots are stacked in one column, and each has only a short vertical value axis. The y-axis labels are too large to fit beside those short axes. The labels should be drawn smaller so they fit and stay readable. Labels that are already small should be left as they are.

P3refreshGraphs loops over the P3 plots. For each one it sets the graph data from P3waveforms.time and the source values, and it sets the y-axis label to source.label. It then applies the pen colour, the x range and the unit-axis handling. Nothing touches the label font, so each label keeps the axis's default font size. With six plots sharing one column, each value axis is short, and a label at default size is too long for that space.

I want to cap the label's point size at 7.5 rather than set it to exactly 7.5. I read the current labelFont, take the std::min of its pointSizeF and 7.5, and write the font back. That way a font that is already smaller is not enlarged, and because the value only ever goes down, running it again on every refresh does nothing new. One caveat is a font defined in pixels: pointSizeF then returns -1, and the min would pass a negative size. That probably needs a look. This needs the algorithm header. A test should check that after a refresh each y-axis label font is at most 7.5 points, and that a smaller font stays unchanged.